The writer sources and several related files do not follow a consistent layout. In a .cc file, the file's own header is not included first, and the other includes are not in alphabetical order. Short switch cases and one-line functions are spread over several lines in some places and written compactly in others. The formatting should be brought into line with the project's style so that diffs stay small and reviews stay readable. Behaviour must not change.

The structure notation file includes "writer/structure_notation.h" in the middle of its includes, after <string> and "runtime/faults.h". It also lists number_format before notation_writer. In append_quoted and append_structure, each trivial case spells out its statement and any break on separate lines. The other writer sources, the hashing and equality switches, and the tree_text helper show the same pattern. This looks like the result of the files being formatted by hand, or with older settings, instead of with the formatter's rules for short case labels, short functions and include ordering. I plan to rerun the formatter across these files rather than hand-editing one file. Fixing only this file would leave the neighbouring ones inconsistent, and the next automated pass would undo a hand-picked style anyway.

This is purely a layout change. Every case keeps its statement, and every fallthrough grouping stays intact, for example var/pattern/string and sign/blan. Each break stays where it was, so no case starts or stops falling through. The one thing I need to check is that include reordering cannot change meaning. Moving the own header first actually helps here, because it shows whether structure_notation.h compiles on its own. The existing tests for structure output and notation writing should pass unchanged, and no new test is needed beyond a clean build.